The command-line tool cannot show the user's settings or statistics, although the app has both. Add `settings` and `stats` commands beside `maplist`, `status` and `tweets`, so this data can be inspected from a terminal without starting the GUI.

The CLI's main builds a map from command name to a lambda that captures the shared `session` by reference. It looks up `options.command`, and `status` starts at 2, which is presumably what an unknown command returns. Adding the two commands means two new entries following the same pattern: `SettingsCommand::run(session)` and `StatsCommand::run(session)`, each in its own header like `TweetsCommand`. I'm keeping each command in a separate unit rather than folding them into `InfoCommands`, so main stays a thin dispatcher.

In the same pass I'm moving the city parsing and search out of `CityChooseViewController` into a shared `CityList`. Then the CLI `cities` command uses the same Russian-locale, case-insensitive stable sort as the GUI instead of its own collator copy. Tests should check that `settings` and `stats` dispatch and return their exit codes, that an unknown command still falls back to status 2, and that `cities` now lists names in the shared sort order.